Destroying an LV2 plugin instance through this wrapper can race with JUCE's message thread. Cleanup tears down the inner JUCE instance while message-thread work may still be touching it, which risks crashes on unload. Teardown should happen only while the message thread is quiescent.

Right now `Instance`'s destructor calls `juceDescriptor().cleanup (inner)` directly on whatever thread the host uses to destroy the plugin. JUCE's LV2 wrapper probably drives its own message thread, and that thread can be in the middle of dispatching callbacks, timers or async updates on the processor or editor while cleanup deletes them. Nothing in this file synchronises the two, so teardown can free objects the message thread is still using. I could try to lock inside this file, but the message thread's state lives in the message-thread implementation, so the hold belongs there.

So I declare `lv2entry::cleanUpWithMessageThreadHeld` here and have the destructor pass it the cleanup function pointer and `inner`. The function is defined in Lv2MessageThread.cpp, which still needs writing: it must pause the message loop, run cleanup, then resume, and it must not deadlock if it is ever called on the message thread itself. The existing null check on `inner` stays. A test should create and destroy instances repeatedly while message-thread work is pending and check that nothing crashes or hangs.